Two of our format readers each carry a private copy of the same two helpers for composite targets: one fetches the object stored at an entry, the other resizes the array and stores the collected elements again. The copies have already drifted. This reader checks the index against the entry count, while the TIFF reader does not. I want both readers to use one shared implementation in the composite array code, with the stricter checks, so every reader walks and resizes composite arrays the same way. Reading behaviour should otherwise stay as it is.

Today this reader defines `ElementOrNull` and `SetEntries` in its own anonymous namespace. `ElementOrNull` returns null when the array is not of words or when the index is at or past `dimension[kDimX]`. Otherwise it opens a read stream on the array, reads a four-byte id at `index * sizeof id`, closes the stream, and maps the id to an object. `SetEntries` returns early when the count already matches. If it does not, it sets the "entries" attribute, which starts the array afresh, and then puts the collected images back one by one. `ReadImages` uses both: it resizes when the wanted count had to be worked out, fetches existing elements during the walk, and resizes again to the number actually read on the header pass.

The TIFF reader has near-identical copies, and its `ElementOrNull` lacks the upper-bound check on the index. Neither copy rejects a negative index. That drift is the real problem: two readers share one contract for composite arrays, yet each enforces a slightly different version of it.

I am moving both helpers into the composite array module as `IpiCompositeElementOrNull` and `IpiResizeCompositeArray`, next to `IpiPutCompositeElement`, which the resize already calls. They work on the array's own layout, not on any file format, so that is where they belong. I am not fixing each copy in place, because that would leave two copies free to drift again. For the shared fetch I take the stricter guard from this file, add `index < 0`, and keep the null result silent, since readers treat a missing element as the end of the walk. The resize body stays as it is, with the parameter renamed to `elements`. The composite array source needs the attributes and stream headers, and its header needs `<vector>` for the new signature.

For this reader nothing should change in practice. `k` runs from 0 below `wanted`, and the bound check against the entry count was already here, so the only new guard is the negative-index one. It cannot trigger from this loop. The early return when the count already matches is kept, so a second pass over an array that is already the right size does not wipe and rewrite it. The header-pass resize to `images.size()` still happens after the walk, so a short file still shrinks the array to what was actually read. The TIFF reader switches to the same calls and so gains the bound check. That is probably harmless there, because its loop is also bounded by `wanted`, but it is worth a look.

Tests should pin down the following:
- The shared fetch returns null for a negative index, an index equal to the entry count, and an array that is not of words.
- It returns the stored object for a valid entry.
- Resizing to the current count leaves the stored ids untouched.
- Resizing to a different count stores the given elements in the leading entries.
- Reading a multi-image file into an array of no entries still yields every image.
- Reading with fewer images than entries shrinks the array to the count read.